Technical items and the user's own terms get mangled on the round trips through the translation services. Users want to name what must come back exactly as typed, save it in the settings window, and have the next press honour it without restarting the program.

Today SettingsTarget, the interface the settings window writes through, has hooks for the general settings, the second service, the Baidu account and monthly use. Nothing carries rules about what must survive the round trips. Once the settings window reads the keep rows and saves them to Config.ini, it needs a way to put them into force at once, the same way it already does with ApplyBaiduAccount and ApplySecondService. So I add one more virtual, ApplyKeepRules, taking the rules type from the kept-items header. That means this file needs the kept-items include.

I give it an empty default body rather than making it pure. This follows ApplyBaiduAccount, so test doubles and other targets that do not care still compile. MainPresenter overrides it and stores the rules in a shared locked value that the engine reads. This fits the comment's promise that the next press keeps what was saved, while a job already running keeps the rules it started with. A test should check that saving the settings form calls ApplyKeepRules with what the rows hold, even when writing the file fails.